Several tests build the same synthetic survey scanner by hand, repeating the intensity noise, dark, bright and ground levels each time. The copies can drift apart, and it is unclear why those numbers were chosen. The tests should share one documented definition of a realistic survey instrument.

The synthetic TScanner is built field by field in at least three places: SearchScan, WallScanner and the wide-beam loft page test. Each sets IntensityNoise 1500, Dark 2000, Bright 65000 and Ground 30000. Only Step and RangeNoise differ between them. Beam waist, divergence and stride are per-test tweaks. The intensity numbers are chosen on purpose, to be wider than the mean plus or minus three sigma that the import computes, but nothing records that. A change in one copy would quietly make the tests exercise different instruments.

I'll put a small inline helper next to TScanner that takes the step and range noise, sets the shared intensity levels, and carries a comment explaining the spread. I'll leave the beam at its default, which is a sharp ray. I considered having the helper take every field, but that would only move the repetition. Callers then adjust only what is specific to them: WallScanner keeps its Stride of 3, SearchScan sets waist and divergence, and the loft page test sets divergence from s.Step. Because every value stays the same, the existing tests should pass unchanged and need no new assertions.